The test for failed image loads is hard to read, and it does not say plainly what each failure leaves behind. Its boolean expression folds in shared and pack-member state and special-cases names containing ".tid". For a missing file or a bad archive, the old picture should be gone afterwards. For a pack whose entry is not found, the picture should stay and still draw. Each case should state its expected result directly.

Right now the test loops over four failing names. After each Load it asserts a tangled negation built from HasTexture, IsShared, IsPackMember and a substring check for ".tid". Only for non-".tid" names does it check that the texture is gone and Draw fails. The ".tid" case, a pack member whose entry isn't found, is left unchecked after the load. Yet that case fails before the old pixels are released, so the image should keep its texture and still draw. The test never pins that down, and the substring test hides the reason.

I'll turn the name list into a small table pairing each name with a keepsPicture flag. It is false for the missing png, the rar member and the missing zip, and true for the ".tid" entry. I'll add a comment saying why. I'll set x and y before Load, so positioning doesn't depend on the outcome. Then I'll assert that HasTexture equals the flag and that Draw to kTextureTarget returns the flag too. Draw now runs in every case, so it needs a MesaStateBlocksIgnored guard around it. Probably the draw path trips state-block checks on Mesa. That guard type should be checked to be available to this test. SCOPED_TRACE stays on the name so any failing row is easy to identify.